The shared helpers that build portfolio movements for the GUI tests cannot set an execution's extra cost (probably the commission), and cash movements lack a value the ledger now records. So no test can build a portfolio that has these fields set. The helpers should take these values explicitly, and every existing test should keep its current meaning by passing neutral values.

The statistics test builds its portfolio with calls like Exec(true, "TEF.MC", 100, 4.0, d), which is side, ticker, quantity, price and date. It then adds a sell of the remaining 60 TEF.MC and a buy of SAN.MC through AddOrder. It checks that CurrentStats().trades stays at 1 until QApplication::processEvents runs, and is 2 after that. The helper signatures are changing for all test files. Exec gets a cost argument between price and date, and Cash gets an extra value between the kind and the amount. So every call site has to be rewritten, including the document, frame, grid and print tests.

I could give the new parameter a default instead, but that is risky here. The date is an int and the cost is a double. If the date kept its position with a default in front of it, an old call would silently convert d into the cost and compile with the wrong meaning. Writing the value at every call makes each test state its assumption. I pass 0.0 for the cost, which keeps the trade counts and proceeds these tests expect. The statistics test should still show one closed trade before events are processed and two after, and the model tester should stay clean.